Packing the KML export into a KMZ needs the whole document as one string, and then holds it again in a module-level buffer and once more compressed before the result is handed back. With a large vessel snapshot this multiplies the export's memory, and the module-level buffers outlive each export. Packing should take the document in pieces as it is produced and write the archive to storage the caller provides, without ever holding the full text. The current one-string call should keep working and give the same archive. A failed export must leave nothing behind for the next one.

Today PackKmz takes the finished KML string, copies it into the global memAddToZip, and has zip.AddNewFile compress that into the global memFile. It then takes the buffer out into the caller's std::string. So the document exists as the caller's string, as a second uncompressed copy, and as the compressed image before the final copy. It is refused only when larger than the largest unsigned. Both memory files are globals that every call and abandon() have to Reset, so they are shared state that lasts between exports.

I want the entry written as the data arrives. The archive already offers OpenNewFile, WriteNewFile and CloseNewFile, so I open a header named kEntryName at level 9 and hand the producer a sink that writes each piece straight into the entry. The archive itself goes to a CZipAbstractFile the caller owns, so neither global memory file is needed any more, and abandon() only has to close the zip. The string overload stays as a thin wrapper: it packs into a local CZipMemFile, feeds the whole string as a single piece, and takes the buffer out only on success. A chunked producer then yields the same archive as one piece, apart from the time stamp.

The size limit moves into the sink. ZIP records hold 32-bit sizes, so I keep a running 64-bit total and fail once it passes 0xFFFFFFFE. That keeps the all-ones value unused, which is probably a marker in the format. WriteNewFile takes an unsigned length, so a single piece larger than that gets split into writes of at most 1u << 30 bytes. If the sink refuses, the producer is expected to return false. If the producer reports failure, or any CZipException is thrown, I abandon and return Failed. Partial output may remain in the caller's storage, and the caller must discard it.

The tests read memFile and memAddToZip directly, so they must change. BuildKmz should pack through a producer that hands the document over in fixed-size pieces. It should check that zip.IsClosed() afterwards and that the string overload gives an archive of the same size. Callers in the export probably still pass a whole string and need a look, so that they can stream pieces and write to storage of their own.